The editing-page test fixture only drives the timeline strip. The edit panel beside it is never wired up: its song, marker and event lists, its edit bar and its log-version text. So tests, benchmarks and gallery pictures cannot exercise or show the lists as the main window drives them. The fixture should stand up the whole editing page and keep the panel in step when a song loads. Then the lists can be tested, timed and pictured together with the timeline.

Today Build makes the harness window and the TimelineController on the strip and stops there. LoadSong has the engine load the song and tells the controller, then flushes deletes. The harness window probably already carries an editPanelControl alias, and the panel exposes aliases for its parts. I want the fixture to fetch the panel, set the window's oscEnable from enableOsc, and build the song, marker and event list controllers and the edit-bar controller. Each controller is handed its panel part plus the engine or edit model, as the edit controller will do. A missing alias should throw with its name, because silently passing a null would crash later in a confusing place. So a small PanelPart helper looks the part up and checks it. Tests can also reach it.

On LoadSong the panel should follow the song-loaded notice. That means refreshing the marker and event lists, selecting the song in the song list, refreshing the edit bar's button states, and setting logVersionText from the show manager's log version, before the existing flush. Teardown order matters. The new controllers hold panel items and the engine or edit model, so I reset them first, ahead of DestroyController and the window. A test should load song 1 and check the lists fill, a passed marker and a chosen event row render, and the log version text appears.